When the bot, as an operator, designates an heir, it blocks for the 700 ms pause before sending "/Designate". While it waits, it handles nothing else, so a burst of heir joins stalls the whole bot. The pause should not hold up any other work. Designations should still go out after the pause, in the order they were decided.

Today DesignateBestHeir waits out the pause through designate_pause_, which sleeps by default. The channel-flood benchmark therefore stubs it out with SetDesignatePause, because that wait is not the bot's work. The plan is to make the designation record a due time and the heir, and to let the fast 110 ms timer queue the "/Designate" line and its pending entry once the time has passed, oldest first. If the bot is no longer an operator, the waiting designations are dropped. A second worker thread or a deferred callback per designation could also do this. A queue drained by the timer that already exists keeps everything on one thread and keeps the order fixed. An injectable steady clock lets tests and the benchmark move time forward themselves.

In the benchmark, I'll replace the pause stub with a clock that jumps one second each time it is read, so anything waiting is due at the next tick. Then I'll call doc.OnTimer2() before each batch of DeliverSentLines and once more at the end, so designations are still sent and delivered. The tests should check three things. Nothing is sent before the pause. Many heir joins leave designations waiting without blocking. Order is kept across them.